Resetting the point state should work even when the new ends are passed in as the state's own fields, such as the current destination code or origin city. Every field should come out correctly cut or blank-padded. Each later field should see the values already written earlier in the reset. Callers legitimately recycle values this way, so the result must not depend on aliasing.

AssignPadded currently does `to.assign(from, 0, min(n, from.size()))` and then `resize(n, ' ')`. When `to` and `from` are the same string, the result hinges on how `assign` treats a substring of its own object. It also rebuilds the whole string instead of writing over what is already there. Reset probably calls this helper field by field, so a caller passing `state.origin.city` as the origin city hits exactly that self-assignment. I want the helper to be plainly correct under aliasing and to write in place once `to` already holds n characters.

So I compute the kept length first, then `resize(n)`. If the string is the same object, the prefix is preserved because `kept` is at most n. I copy `kept` characters only when the objects differ, then blank-fill from `kept` to the end. The edge cases are a source longer than n, a shorter one, and n of zero. The test should feed Reset state fields as ends and check three things: the origin code becomes "T2P" padded, the origin city becomes 19 blanks, and the destination code reflects the origin as already written.